A progressive JPEG can hold thousands of scans, and each scan makes the decoder go over the whole picture again. A small hostile file can therefore keep the thumbnail decoder busy for minutes. Such files should fail quickly and give no thumbnail. Normal progressive photos, which have only a handful of scans, must still decode. Both limits should be adjustable through the existing decode limits.

Right now the decoder creates the libjpeg decompressor and caps codec memory with max_memory_to_use. Nothing bounds how many scans the input may contain. Memory is not the problem here, time is: every extra scan is another pass over the picture. libjpeg calls its progress monitor as it reads input, and by then input_scan_number and the image size are known. So I can hang a progress manager on cinfo->progress and check two things there. The first is the scan count against maxScans. The second is pixels × scans against maxScanWork, computed in uint64_t so large dimensions can't overflow. If either limit is exceeded, I call the existing onError. That jumps out through the error exit the decoder already uses for corrupt files, so cleanup goes through the same path. A scan count alone is not enough, because a huge picture gets expensive with far fewer scans. Work alone is also not enough, because tiny pictures could then carry endless scans.

The guard needs to live in DecodeState next to the error manager so its lifetime matches cinfo. The limits are part of JpegDecodeLimits, and the header comment should now mention "too costly". Both comparisons are strict, so a file that exactly meets the limits passes. A test should pin this down using a six-scan 1024×1024 picture. With maxScans 6 and maxScanWork 6·1024·1024 it decodes. With maxScans 5 it fails, and with the work limit reduced by one it also fails. The test should also confirm that a repeated-scan file is rejected. I also plan a benchmark for the hostile case.